Only the basic frame screens, types 1 and 2, can show the title line with the version and the local date and clock. Other screens that need the same top two rows have to duplicate the formatting or do without it. I want the title-plus-clock heading and the clock string to be usable on their own. The clock should be able to end at a column other than the standard one. The output of the existing screens must stay exactly the same.

BasicScreen draws one or two boxes, depending on type. It then builds the heading inline: the title, a space, and layout::kVersion, written at layout::st_title. After that it formats the current local time with localtime_r and snprintf as "%04d-%02d-%02d, %02d:%02d %s" plus the WeekDay name. The clock is right-aligned on layout::st_clock_row, ending at layout::st_clock_right. None of this can be reached from outside the function. I plan to split it in two. One piece formats a given time_t. The other draws the title and the clock, and takes the right edge as a parameter. BasicScreen then passes layout::st_clock_right, so its output stays the same.

I keep the time as an argument to the formatter rather than reading the clock inside it. That way a test can pass a fixed time_t and check the exact string. The only caveat is that localtime_r depends on the time zone, so the test should set TZ or accept local output. The heading function still reads std::time(nullptr) itself, as before. The 64-byte buffer is more than enough for this format. The header needs the declarations and an include of ctime for std::time_t. Tests should check the formatted string for a known timestamp, including zero padding and the weekday. They should also confirm that the clock ends just before the column passed in, and that BasicScreen's top rows are unchanged.